QuantizeModule keeps its final-release cleanup in a private helper that only FinalRelease calls, and has an out-of-line destructor that does nothing beyond the default. The class should be simpler to read and extend, and families that override FinalRelease should be told to call the base one.

Right now FinalRelease just forwards to UnadviseAll. UnadviseAll moves advised_ into a local vector first, because the sets release the module's own writer faces and advised_ must not be walked while the count changes. Then each listener is unadvised. No other code calls UnadviseAll, so the extra name only hides where the cleanup happens. I will move its body straight into FinalRelease, drop the declaration, and note in the header that an overriding family calls this FinalRelease. Otherwise its advised pairs would stay on their sets.

The destructor can become `= default` in the header. The Ref members in AdvisedPair probably need complete types wherever that destructor is instantiated, so I have to check that the header's includes provide them. That also decides whether the .cpp still needs its include of params/processing_parameter_set.h, since AdviseParameterSet calls set->AdviseChange. I also need to confirm nothing in the header still relies on <utility>. A test should show that the last release unadvises every listener once and leaves advised_ empty.